The UI test sources are not formatted the way the project's clang-format style expects. Include blocks are out of order, some statements and QCOMPARE calls run past the column limit, and there are one-line `if` bodies. Running the formatter over these files today would rewrite them, including the hand-aligned QTest `_data()` tables, which would become much harder to read. I want the test files to come out of clang-format unchanged, so formatting checks stay quiet and real edits don't get mixed with whitespace churn. The data-driven test tables should keep their current, readable layout.

The test files carry formatting the project's clang-format configuration would not produce. In the main dialog test, the includes list `tests/ui/DialogTestKit.h` and `ui/RadioGroup.h` ahead of `tests/support/SimulatorProcess.h` and `tests/support/TempDir.h`, which is not alphabetical. The `QCOMPARE(ListLines(dlg), ...)` line in `opensWithDefaults` is too long for the column limit. The sibling test files have the same problems: shuffled include blocks, over-long `CTessorDeployToolDlg dlg({...})` constructions, `if (...) return ...;` written on one line, and uneven trailing-comment padding. They are probably being fixed in the same pass.

The easy path is to run clang-format over everything and accept the result. That wrecks the `_data()` functions. `listsPortNumbers_data` and `mapsRadioButtonsToOperations_data` build rows by chaining `QTest::newRow(...) << ... << ...`, and their layout is chosen by hand so each row reads as one line. The formatter would re-wrap those `<<` chains by its own rules. So I plan to fence each `_data()` body with `// clang-format off` and `// clang-format on` and let the formatter handle everything else. I'd rather not loosen the style file itself, because these tables are the only place where hand layout is worth more than consistency.

For this file the work is small. I sort the includes into plain alphabetical order, break the long `QCOMPARE` after its first argument, and add the two fences. The fences go at the very start and end of each data function body, so every `addColumn` and `newRow` is covered, including rows whose `<<` chains continue onto a second line. Any `_data()` function in the other test files needs the same fences, and I should check that no function reformats differently once they are in place. Reordering includes could in principle expose a header that depends on an earlier include. DialogTestKit moving below the support headers is the case to watch, but I expect it to be self-contained.

Nothing here changes behaviour. What needs confirming is that the tests still compile and pass with identical results, and that running clang-format over these files afterwards makes no further changes.